Locking does too little today. "Lock now", Ctrl+Alt+L and the page's lock end the session, end a pause and lock the protected apps. Nothing covers the screens, the Safe stays open, and files opened from the Vault stay out of it. The machine going to sleep, the desktop session locking or the displays changing does not lock anything. The "lock at login" setting shows no lock screen at start, and minimising the main window leaves the Safe open. An open Safe can also appear in screen captures.

A lock should leave nothing readable behind. That means a lock page on every monitor that stays in place, the Safe closed, and opened Vault files saved back. It should also happen when the machine sleeps or wakes.

Right now `lock_sequence` returns before setup. Otherwise it clears a running pause, swaps `unlocked` to false, emits "session://changed" and calls `applock::lock_apps`. A comment admits the covers are still to come. `expire_session` only drops `unlocked` and emits when it was set. Neither touches the Safe or the vault items opened for use. No part of the program listens for sleep or session events, and nothing drives one-second work.

I'm splitting the lock into pieces the header exposes, so the program and other parts can reach them directly. The first is `lock_session`. It closes the Safe, drops the session and emits "session://changed" even when the session was already locked, so every page agrees. It then starts a detached thread to seal opened items back, because that can be slow and must not hold up the lock. If the thread cannot start, the failure goes to stderr. The second is `lock_safe_now`. It also forgets a picked recovery kit, which is why `expire_session` should call it too. The third, `update_capture_protection`, posts to the shell thread through a weak pointer. A desktop without capture exclusion only logs the failure.

The covers are grouped by generation, with labels in the form "cover-<generation>-<index>". When the monitors change, a new generation replaces the old covers. A granted wake challenge ends only its own generation, and each page says goodbye before its window closes, with a backstop closing whatever is left. `parse_cover_label` lets the window-event handler tell covers apart from the main window. A cover that is moved or minimised gets put back over its monitor. In the program, minimising the main window now calls `lock_safe_now`. The wake listener and the ticker are started in `setup_app` and stopped in `on_run_ended`. The program keeps going when the listener does not start within 10 seconds. `lock_at_login` shows the covers at start unless a pause is running.

Tests should pin the following. Locking before setup does nothing. A lock while unlocked closes the Safe, emits once and creates one cover per monitor. A user minimising the main window, which needs a fake-shell helper that reports the resize, emits "safe://locked". A cover that is moved or minimised returns to its place. The fake's `fullscreen_on_monitor` log should probably stop including the monitor index, so expectations do not depend on it.